Recovery trusts any journal file it finds in the state folder. It resumes or reports unfinished runs, and picks the latest finished run, no matter who owns the folder or the file, or whether others can write to them. This matters because the folder can end up being another user's, for example when a home comes along with the environment. Journals should count only when both the folder and the file are the user's own and private. Foreign or shared ones should be reportable so the user can be told about them. Leftover half-started journal files from crashed runs should be cleaned up.

Right now `UnfinishedJournals` takes every name ending in `kUnfinished` that `NamesEndingWith` returns and keeps the unlocked ones. `LastFinishedJournal` returns the first name ending in `kFinished`. Neither asks who owns the folder or the file. A symlink, a fifo, a group-writable file or a file owned by someone else all get read as if this program wrote them. The platform layer can already classify a path by its `Privacy`: Private, WritableByOthers, NotOwn or Missing. So the checks belong at the point where names are chosen.

I'll put a filtering variant, `OwnNamesEndingWith`, next to `NamesEndingWith`. It returns nothing unless `FolderPrivacy` says Private. Otherwise it drops every name whose `FilePrivacy` isn't Private. `erase_if` keeps the existing order, so `LastFinishedJournal` still takes `front()` of the same ordering. I'm filtering inside the helper, not at each call site, so the two readers can't drift apart. The history listing elsewhere applies the same rule to finished and taken-back journals.

Silently skipping files would hide a problem the user should know about. So `FindUntrustedJournals` reports what was skipped. A Missing folder yields nothing, because that is simply a first run. A folder that exists but isn't private is flagged as a whole, without listing its files, since nothing inside it can be trusted anyway. A private folder yields the unfinished and finished journals that fail `Trusted`. `RemoveAbandonedJournalStarts` clears leftover ".journal.new" files, but only in a private folder. It removes a file only if its name starts with a dot, it is Trusted, and it isn't locked, since a lock means a live run still owns it. A failed removal is ignored on purpose. Callers still need a look so they actually run the cleanup and warn on what the finder returns.

Tests should cover these cases. Journals in a group-writable folder are neither resumed nor picked, and the finder flags the folder. In a private folder, a symlinked, shared-writable or fifo journal is skipped and listed, while a 0600 own file is used. A missing folder reports nothing. The cleanup leaves locked starts and non-dot ".journal.new" names alone.